When "Create new" is pointed at a database file that already exists, the save dialog asks whether to replace it. That prompt is misleading, because the existing database is simply opened as it is and never overwritten. The question should not appear.

Right now btnCreateNewDBPressed calls QFileDialog::getSaveFileName with only a parent, a caption, a start path and the database filter. So the dialog keeps its default behaviour: choosing an existing file brings up a "replace?" confirmation. The code after it never truncates or recreates the file, though. It just opens whatever is at the path. The prompt threatens something that does not happen, and answering No throws away a valid choice. I want to pass QFileDialog::DontConfirmOverwrite, which means also passing nullptr for the selected-filter argument that comes before the options. I'll add a short comment saying the database is opened, never replaced. I'd rather not drop the save dialog for an open dialog, because "Create new" still has to accept names that don't exist yet.

The test should seed a database holding a track "walk" and answer any QMessageBox with Yes, recording what it says. After createOn runs, it should check that no box appeared, printing the text if one did. It should also check that the track list still shows exactly "walk", which proves the file was opened intact.